Editing a line from a word file that holds a control code (say byte 01) quietly corrupts it. The screen stores the character's code page 437 glyph, and the editor reads its row back from the screen, so the glyph gets saved instead of the original code. A wide, combining or invisible character in a description or word also shifts every cell after it. Lines should survive editing unchanged, and every printed character should take exactly one cell.

Today `Screen::printCodes` passes each non-plain character through `shownCharacter`, which turns a tab into a blank, codes below 0x20 and 0x7F into their code page 437 glyphs, and C1 controls into '?'. Other characters go into the cell untouched. So the cell holds the glyph, not the code. When the editor takes its row back from the cells, the control code is gone, and a character that is not one cell wide stays in the cell as it is. I can't map glyphs back to codes on reading, because a file may really contain the glyph character itself, and the two would be indistinguishable. So I'm separating what a cell holds from what it draws. `cellCharacter` in text.h keeps codes 1-31 and 127 as themselves, makes NUL and tab a blank, and makes C1 controls and anything `takesOneCell` rejects a '?'. `drawnCharacter` maps 1-31 and 127 to their glyphs only when output is produced. `shownCharacter` goes away, and the Cell comment in this header has to say the new rule.

Every place that shows cell contents now has to apply `drawnCharacter`: the renderer's `putGlyph` and its byte counting in `moveTo`, `terminalText`, and the test views. `rowUtf8` and `toText` should show glyphs, and the comment on them should say so. `row()` probably needs a look too. The plain printing path stays unchanged. Tests should pin down four things. A printed 0x01 reads back from the cell as 0x01 but shows as its glyph in `rowUtf8`. A tab and NUL become a blank. A C1 code becomes '?'. A wide or combining character becomes a single '?' and does not shift the columns after it.